When settings are sent, the program first asks the converter on the port who it is and compares that serial number with the one the settings were read from. That check picks the serial number out of the reply with its own small routine, separate from how every other reply is read into a settings record. The two readings could drift apart and make the check disagree with what the form later shows. The check should identify the converter exactly as an ordinary reply read would.

Today SendChecked calls RecogniseReply and, if the reply is complete, uses serialNumberOf. That helper looks at reply.nmea, then reply.modbus, then reply.serial, and returns the first serialNumber it finds. The result is compared with converterHeld.serialNumber, and it can be copied into formModel and the serial number field. ApplyReply already turns a reply into a FormModel for every other path. So the answering converter's identity is read by a second, hand-written copy of that logic. If ApplyReply ever normalises or chooses the serial number differently, the mismatch prompt and the form would disagree.

I will drop serialNumberOf. I will apply the reply to a fresh, throwaway FormModel with ApplyReply and ReplyOrigin::Port, then read its serialNumber. I use a scratch record and not formModel, because the send must not overwrite what the technician has on screen. Only the serial number is taken, and only under the existing typedOnPurpose rule. onPort becomes a plain reference into that local record, so the dereferences go away.

There is one behavioural edge. Before, a complete reply with none of the three parts present counted as "not answered". Now the only gate is reply.complete. Such a reply would probably yield whatever ApplyReply leaves in an empty record, likely an empty serial. That goes on to the comparison and the confirmation prompt. I need to check whether RecogniseReply can mark a reply complete without any part set. A test should pin down three cases. A matching serial sends without asking. A differing serial prompts, and on acceptance fills the field unless it was typed on purpose. An incomplete reply reports notAnsweredText.